The settings maintenance window shows its warnings and its create-folder question through free-standing message functions. Its validation and save steps therefore cannot run without real dialogs popping up. It should use the same replaceable desktop services as the main window and printer dialog, so tests can answer the questions instead of a person.

Today ToolForm is built from a SettingsLocation alone. Command3Click calls ShowOkMessage and AskYesNo directly for a bad port, an empty folder box, the create-folder question, a failed mkdir and a failed WriteSettings. Those calls always reach the real desktop. I am moving Form1 and PrinterDialog onto a Desktop object passed in by reference, and ToolForm should follow the same path rather than keep its own helper. So the constructor takes a Desktop& first, stores it as desktop_ beside where_, and every message goes through desktop_.ShowOk or desktop_.AskYesNo. The header only needs a forward declaration of Desktop. The source file includes the Desktop header instead of Dialogs.

The tool's main has to pass SystemDesktop() both to the constructor and to the early message about an unspellable settings name. The constructor loses explicit now that it takes two required arguments. That is harmless here, because no single argument can call the constructor.

A test should hand in a fake Desktop and check a few things in Command3Click. A port that is not positive shows kWrongPort and writes nothing. A "no" to kCreateFolder leaves the folder uncreated and the settings untouched. A write failure shows kCannotWrite and keeps the window open.